The scanner selection dialog and the scan progress dialog ignore the chosen interface language. Their title, the "no scanner found" message and the button captions always show in German, and Qt's own OK/Cancel captions show in English. This happens even when the rest of the application has been switched to another language. These dialogs should show their texts in the current language like every other window, because users of a translated setup otherwise meet a mix of languages when they scan.

Right now ScannerSelectDialog sets its window title and its no-scanner label from fixed German literals. The QDialogButtonBox keeps Qt's default captions. TWAIN_ScanImage builds its QProgressDialog with fixed "Scannen..." and "Abbrechen" strings. The start-up pass that translates windows probably cannot reach these, because the dialogs are only created when the menu item is chosen, after that pass has run. So nothing ever swaps their texts.

The fix is to look the texts up at construction time through translateText, with each German literal as the key. I also need to set the OK and Cancel captions on the button box explicitly, "OK" and "Abbrechen", so they go through the same table rather than Qt's English defaults. Hooking the dialogs into the start-up walk would not work, since they do not exist yet when it runs. The scanner error text that gets appended to the label is device output, so it stays untranslated.

For the test I want a fixture backed by the translation table (TableFixture). First I start with language 1 and build the dialog once, still in German. I assume that first showing adds the records, so I check the title is still "Scanner wählen". Then I set English translations for the title, the full no-scanner sentence and "Abbrechen", restart, and build a new dialog. The test checks the title, the NoScannerLabel text and the Cancel button caption. At the end it calls Translator::setInstance(nullptr) so the other tests are not affected.